The argument-parsing source for the command-line tool doesn't match the project's current formatting style. Some statements are still wrapped for a narrower line width, so running the formatter produces churn and a format check would flag the file. It should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this file are wrapped for a narrower width than the formatter now uses. The first is the `find_if` lookup of a flag's spec in `ParseArgs`, split across two lines. The second is the static `kParities` map in `ParseLineSettings`, packed two entries per line. The new shared read/write header uses lines longer than that old wrap, which suggests the configured limit is wider. I'd rather run the project's formatter over this file than hand-edit. The result then matches exactly what a check would produce.

With the wider limit, the call moves onto its own line after `const auto spec =` and the lambda stays inline. The braced map initializer falls back to one pair per line, aligned after the opening brace. Nothing semantic moves. The same names map to the same `link::Parity` values, the unknown-option and bad-parity error text stays put, and control flow is identical. So no new test is needed. The existing option-parsing and parity tests should pass unchanged, and a format check over the file should come back clean. Other files in the tool probably need the same pass.